Reading the application-types table, and the other profile-backed tables, builds every key name, such as a stem followed by a two-digit entry number, as a fresh heap string. These loaders loop entry by entry until they hit an empty name, so each entry costs several small allocations just to name a key. I want key names built without per-key heap allocation. They must read exactly as they do today, including the zero-padded numbering and negative numbers, so existing profile files load unchanged and the messages about invalid entries keep showing the same key text.

Today `EntryKey` in this file returns `IndexedKey(stem, number)` as a `std::string`. `ReadEntry` makes one such string for the user, productivity, value and deviation keys, and `LoadApplicationTypes` makes another for the name key on every pass of its loop. Each string goes to `Read`, and when a value is bad it also goes to `ShowInvalidEntry` or `ShowInvalidValue`, which hand it to `KeyValueText`. All of those take `const std::string&`, so the heap string is part of their signatures even though none of them needs to own the text. They only read it.

The need is shared across the code. The language table, the cost-driver and mode-constant keys, the phase key prefixes and the uncertainty driver keys all build names by concatenation or with `IndexedKey`. So I want one small key type, `ProfileKey`, that holds its characters in a fixed buffer. It has `Append` for literal pieces and `Number` for the index suffix, and it can be viewed as a `std::string_view`. In this file that means `EntryKey` returns a `ProfileKey`, the locals become `ProfileKey`, and `Read`, `KeyValueText` and both `Show...` helpers take `std::string_view`. The key then flows through without being copied into a string.

I could keep `IndexedKey` and only change the parameter types to views, but the allocation happens when the name is built, so that would save little. I could also give `Read` a `const char*` and format into a local array at each call site, but that scatters buffer handling over every loader and loses the chained building the cost-driver keys need. One type with the `IndexedKey` formatting rule built in keeps each call site to a single expression.

The hard part is matching the text exactly. `IndexedKey` writes the index as `%2.2d`, so 3 becomes "03", 123 stays "123", -1 becomes "-01", and the minimum int has to print in full. `Number` must match that across this whole range, or existing files stop matching. The buffer is fixed, so a stem longer than `ProfileKey::kCapacity` gets truncated. Appending a number to a full key must stay at capacity and never overrun. Here the stems are short constants, so truncation should not happen in practice. `NumberedKey` elsewhere already cuts its prefix to 28 characters before numbering.

Other things to check: `ReadProfileString`, `ReadProfileValue`, `WriteProfileValue` and `WriteOptionalValue` probably need to accept a `std::string_view` key. `ProfileKey` must convert to that view, or those functions need overloads. `CutToChars` must accept a view, since `KeyValueText` now passes one. Any header that declares `LanguageNameKey`, `LanguageMultKey`, `NumberedKey`, `ModeConstantKeys` or the cost-driver key functions has to change its return type. The lambda in `SaveCostDrivers` should take a view for its prefix. I also need `framework/ProfileKey.h` included wherever the type is used.

The test should compare `ProfileKey("Stem_").Number(n)` against `IndexedKey("Stem_", n)` for zero, single digits, two and three digits, larger values, small and large negatives, and both int extremes. It should check that a chained `Append(...).Number(3)` gives the expected joined name, that a default key is empty, and that a 100-character stem is cut to `kCapacity`, still exactly `kCapacity` long after a number is appended.